Plotting a list of points misbehaves when the options or the picture corners use very large numbers. A Point_Radius far past any picture (such as 42244 or 2147483647), a Point_PenWidth or Line_PenWidth of 2147483647, or corners at the very ends of the integer range should not break the plot. The plot should still return the number of points and draw whatever part of the circles and lines falls on the picture, so a huge circle fills the middle with its brush colour. This matters because scripts that call BMP_ListToGraphic take these values from users, and large values must not produce wrong or empty pictures.

The plot probably handles each point's circle and the joining lines in plain int arithmetic. It likely takes centre plus or minus radius, pads the box by the pen width, and works out the span from the corners as high minus low. Any of these overflows when radius, pen width or corner reaches 2147483647 or the lowest int. A wrapped box can flip or shrink the ellipse, so (50, 50) stops showing the brush, and the corner span can come out negative or wrapped. A radius like 42244 may not wrap the int, but the script-level test for it suggests the coordinates handed to the toolkit still fail there, so it belongs in the same fix.

One way out is to reject large radii and widths as option errors. I do not want that. These are legal integers, and the rest of the plotting clamps infinite and huge data values instead of refusing them. So I will widen the arithmetic, to 64-bit or double, and clamp the results to a range the canvas can clip. The canvas rules for lines, rectangles, ellipses and fills across the whole integer range, and for pens wider than the toolkit strokes, need to hold as well, because the plot depends on them.

There is one case I cannot pin down. The largest pen on a small circle gets no outline from the toolkit at all, so for that case the test only checks the count. The tests should check that each case returns 3 and that (50, 50) takes the brush colour, red or yellow, when the radius is huge. They should also check that a largest-width red joining line from (0, 0) to (100, 100) covers (70, 30), and that corners from the lowest to the highest int still return 2. A script test through BMP_ListToGraphic with Point_Radius=42244 covers the user path.